Running an external program from the tool blocks the main loop until the program ends. The wait polls in fixed steps and gives the rest of the tool only a callback through the terminal loan. Bytes arriving on the serial line during that time are not taken up in the normal way, and the grace before a forwarded SIGTERM or SIGHUP becomes SIGKILL is counted in steps rather than measured in time. I want the program to run as a job that the main loop checks on each pass, so receiving goes on undisturbed. Ctrl-C and Ctrl-\, job control, signal forwarding and the exit status must behave as they do now.

Today RunProgram does everything in one blocking call. It splits the command into a name and arguments and looks for the name in the folder, then on PATH. It lends the terminal, ignores SIGINT and SIGQUIT through a scoped KeyboardSignalsIgnored, and forks sh -c. When stdin is a terminal whose foreground group is ours, it gives the child a group of its own in the foreground. Then it sits in WaitFor: a waitpid WNOHANG loop in 10 ms steps that undoes stops with SIGCONT and forwards a pending termination signal. It sends SIGKILL once a step counter has used up 3000 ms, and calls terminal.WhileLent between steps. The only way the rest of the tool gets to run is through that callback.

That shape is the problem. The main loop already has its own rhythm and its own clock for looking at the receive FIFO. Running a program should be one more thing that loop checks, not a nested loop that borrows its work. So I will split the function. A lookup, FindProgram, does only the name resolution and reports NotFound or NotExecutable (with EACCES) before anything runs. It also puts the shell line it built into the outcome, so the caller can start it later. A ProgramJob object then owns the running child: Start forks, and Ended(nowUs, outcome) does one non-blocking check and returns whether the program is done. Lending the terminal leaves this file entirely. The caller's loop handles it, which fits the terminal thread's lend becoming a request that settles later.

I could have kept WaitFor and made the step size smaller, or passed a bigger callback. But that still leaves the loop nested and the grace time counted in steps. With the caller's clock passed in, the grace becomes a deadline: on forwarding I set killAtUs_ to now plus 3 000 000 µs. Each later call past that deadline sends SIGKILL. Nothing depends on how often Ended is called.

Several edge cases need care. The SIGINT/SIGQUIT ignore now spans calls, so the old handlers live in the job. They are restored in three places: on fork failure, when the child is reaped, and in the destructor. The destructor covers the tool ending while the program runs. In that case it sends SIGTERM and SIGCONT to the target and hands the foreground back. Within one Ended call, a stop still gets SIGCONT and a retry, and EINTR still loops. Any other waitpid error still ends with status -1. Exit and signal statuses map as before, to WEXITSTATUS or 128 + WTERMSIG. forwarded_ goes into passedSignal. A job that was never started reports ended at once.

Other places need changes too. The header must declare ProgramJob with its pid, group flag, forwarded signal, deadline, saved sigactions and a Running query. ProgramOutcome gains the line field. The includes in this file shrink, so the header probably needs to bring in what struct sigaction needs. The old early return for an empty command goes away, so the caller probably has to decide what an empty command means; that needs a look. The TerminalLoan interface may no longer be needed here, and whoever called RunProgram has to drive the new job from the loop.

Tests should drive the job the way the loop will, with a fake clock advancing each pass. A script found by case-insensitive name in the folder should run, leave its marker file, and end with status 3 and no passed signal. The job should report not running afterwards. Lookup alone should give NotFound for a missing name and NotExecutable with EACCES for a file without execute permission, and nothing should run in either case. A PATH program with arguments should keep the command line unchanged.